The log list table is defined by a hand-written CREATE TABLE statement, copied into many tests and benchmarks, each with its own copy of the same schema. When the list schema changes, every copy has to be found and edited. Tests and benchmarks should build list tables exactly the way the application does, from one shared definition.

In this test fixture's setup, the Wald table is created from a literal string listing ID, LAENGE, DURCHMEIN, DURCHMEFF, GUETEKLASSE, VOLUMEN NUMERIC(10,4), STAERKEKLASSE and the primary key. The same string is repeated in the data module test, the startup test, the backup, insert, export and entry benchmarks. Some of those also repeat the DORVZUSATZ header table and the insert statement. Any copy can drift from the schema the program actually uses, and then the tests check a table the program never makes.

The schema should live in one place. I'll put it in the data layer under data::loglist, with functions that return the list's SQL for a given name, and have every caller use those. A shared test-only constant would also remove the copies, but the program would still keep its own definition. This fixture only needs the list table, so it calls createListSql with "Wald" and keeps its SELECT * query. The tests here should still pass with the table built from the shared SQL.